Sessions that write to a table block each other in ways the server would never show. Today a blocked writer just gets SQLite's busy timeout and fails. SET LOCK_TIMEOUT is accepted but ignored, and @@LOCK_TIMEOUT can't be read. What's wanted is server-like lock waits: wait forever by default, honour LOCK_TIMEOUT, allow cancel, pick a deadlock victim, and have writers show up as holding an intent lock on the table. Clients and tests that depend on blocking behaviour need this.

Today lockForWriting returns early if the schema's transaction is already a write transaction. Otherwise it runs a no-op UPDATE on __tds_database to take SQLite's write lock, turns any SqliteError into our error with rethrowSqlite, and relies on the fixed busy timeout. That breaks when the transaction has already read the database, because then SQLite won't wait on a busy handler and just fails. Tuning the busy timeout can't fix that case. So I'll declare the lock intent with willLock(entry->id, schema, 0, "IX"), which names the database-level request the views and waits-for graph see. Then retryWriteLock keeps trying until the holder lets go, and it ends through LOCK_TIMEOUT, a cancel or a deadlock verdict.

userTable should also look up the table's database entry, announce IX on the table's objectId, and record it in locks_, so a writer appears to hold an intent lock on the table even though SQLite locks the whole file. systemVariable needs @@lock_timeout returning lockTimeoutMs_, where -1 means wait forever. Tests should cover a second writer blocking, then timing out under SET LOCK_TIMEOUT, being cancelled, or being chosen as deadlock victim. They should also check @@LOCK_TIMEOUT's value before and after SET.